Start-hook marking reads a step straight back against the way on as no turn at all, so its walk runs past an exact reversal instead of stopping there. Hook marking should read joint angles the same way as the other passes that use the vector angle.

Today `MarkStartHooks` skips a resting pen explicitly, then asks `TrueJointAngleDegrees` for the turn and breaks once it reaches `kHookTurn`. That helper measures the geometric angle between the way in reversed and the way on, using atan2 of |cross| and dot. So an exact reversal reads 0 and, probably being below `kHookTurn`, lets the walk go on where it should stop. `JointAngleDegrees`, which goes through `VectorAngle` with `kAngleFirstReversed`, reads that reversal as 180, so the walk stops. It also reads a resting pen as 0, so the walk passes over it.

I switch the walk to `JointAngleDegrees` and drop the separate resting-pen skip, since that case already reads as 0. I could keep the geometric helper and special-case reversals instead, but that leaves two angle conventions side by side. With no caller left, `TrueJointAngleDegrees` goes: its declaration here, its definition and its test. A hook test should pin down two things: the walk stops at a step exactly opposite the way on, and it carries on past repeated points.